BMP files saved with the newer Windows information headers (52, 56, 108 or 124 bytes) are what common image tools write by default. Today the loader fails on them even when they hold plain uncompressed 24-bit pixels, because FreeImage refuses those headers. Such files should load and produce the same image as the same pixels saved with a 40-byte header, in either row order. Their colour masks, colour space and profile can be ignored.

Today `check_bmp_header` fills a `BmpLayout` with width, a positive height, bits, offset and pitch. It folds a negative height into a positive one and loses the row order. `open_checked` keeps that layout in a local and throws it away, so the loader knows nothing more and hands every file to FreeImage. The header check already accepts the newer header sizes, but FreeImage does not decode them. I want the layout to record `top_down`, `info_size` and `compression`, and `open_checked` to take a `BmpLayout *` so the caller keeps it. When the header is larger than 40 bytes and the pixels are uncompressed 24-bit, I read the rows myself into a `FreeImage_Allocate` bitmap with the RGBA masks. Everything else still goes through FreeImage. I could patch the header to 40 bytes and feed FreeImage a rewritten stream, but the offset and size fields would then need fixing too. The rows are simple: blue, green, red, padded to 4 bytes, and scan line 0 is the bottom row.

The edge cases come next. Top-down files must be flipped into bottom-up lines. I only copy whole pitches if the bitmap's pitch equals the file's padded pitch, and I fail otherwise. A short read means the file shrank after the check, so I unload the bitmap and return null. The header comment for `load_checked_bmp` should describe this path. A test should load a 24-bit file with a 124-byte header, both bottom-up and top-down, and compare it pixel for pixel with the FreeImage result of the same pixels saved with a 40-byte header. It should also check that a truncated file fails.